The window-text checks in our test support miss two kinds of unreadable text. First, they ignore everything a chart paints itself: its caption, the scale figures and captions, and its text items. A long run caption or crowded time marks can be cut off by the chart's edge, shrink too small to read, or pile onto each other at some size level or plot preset, and no test notices. Second, a read-only or disabled field with its own colour, such as a red value in a light box, only has to match the contrast its own colour allows. A pale red therefore passes. Every chart text should stand whole, readable and clear of the others, and shown values should meet WCAG 2 AA whatever their colour.

Today `captionProblems` walks the window's controls. Gauges get an extra pass through `gaugeTextProblems`, and everything else goes through `shownText`, which only knows widget-level captions. A chart's texts are painted inside `drawLayer` and `drawScales`, so nothing looks at them. The chart side is now being changed to scale its texts with the size level through `ShownFontPx`/`shownFont` and to record each text it paints through `recordDrawnText`. That means `drawing().texts` gives me, per text, the string, the font it was painted in, the rectangle it needs and the room it was allowed. This mirrors what the picture check already uses.

I'm adding `chartTextProblems` next to the gauge check, with the same one-line-per-problem style and `describe` helper. Each text gets three tests. The first is that its `room`, widened by a hair of slack (0.01), contains its `need`, so float rounding doesn't raise false alarms. The second is that its pixel size isn't below `TRChart::MinShownFontPx`. The third is that its `need` doesn't intersect any later text's `need`, a plain pairwise loop. Charts draw tens of texts at most, so the quadratic loop costs nothing. I hook it into `captionProblems` with a `dynamic_cast` to `TRChart`, exactly as the gauge branch does, so every window test picks it up for free. That also means `Chart.h` has to be included here.

There are a few edge cases. For text items, the room recorded is probably the box itself (the area's clip is its room), so containment holds trivially there, and the overlap test is what catches crowded time marks. The font floor is interesting. `ShownFontPx` lets a text designed smaller than the floor keep its designed size. If a design ever does that, the check will still flag it as too small, and I think that is right: the check reports what a reader sees, not what the design intended. I use the font's pixel size because the chart sets sizes in pixels. Touching rectangles don't count as intersecting under `QRectF::intersects`, which is what I want for texts placed edge to edge.

The contrast rule is the second fix. The current expression, `std::min(4.5, contrast(own, c->background))`, lowers the bar to whatever the field's own colour reaches on its background. It really only catches the case where the disabled or read-only state greys the text further. A weak red passes by construction. I'm replacing it with fixed WCAG 2 AA thresholds: 4.5 : 1, or 3 : 1 for large text. Large text is a pixel size of at least 24, or bold at 19 or more, which is roughly 18 pt and 14 pt bold at 96 dpi. If a field's font was set in points, `pixelSize()` returns -1, so it falls back to the stricter 4.5, which is the conservative side. I'm keeping the existing 0.05 tolerance and the failure message.

This will likely make some of the meter, scan and band-explorer red values fail until their colours are darkened. That is the point, so those palettes need a look. A test should assert that each red read-only box reaches 4.5 at every size level its window offers and is still recognisably red.

For charts, the plot window is the test to pin down. The widest run caption a measurement writes, several time marks, and a loaded measurement's long Y caption should all go through every size level and the Default, Medium and Big presets. At each step `chartTextProblems` should come back empty.